The cad sync manager's sentinel errors, "cad integration not running" and "cad sync already ongoing", can only be recognised by comparing whole error values. Callers should be able to tell these failures apart by kind, the same way other coded errors are checked. The message text must stay exactly as it is today.

Right now ErrIntegrationNotRunning and ErrSyncAlreadyOngoing are plain utils::Error values built from strings, and the comment says they are recognised by equality. That is weak. Any error carrying the same text would match, and a wrapped error would not match. I want these two failures to carry a std::error_code, so callers can test them with Error::Is. So I am adding a small Errc enum in cadsync, starting at 1 so that zero stays "no error", plus a make_error_code overload and the std::is_error_code_enum specialisation. The specialisation has to sit outside the namespace, which means closing and reopening it around the template. The two inline constants keep their names, so existing references should still compile.

In the implementation file, make_error_code returns a code in a function-static utils::CodeCategory named "cad manager". Its text function returns the old strings exactly, and for unknown values it falls back to "cad manager error N". I still need to check the call sites that compare these errors by value and move them to Is. A test should check that both errors satisfy Is against their Errc and give the old messages.